The source tree is not laid out to one consistent style. Some lines run past the column limit, one-line function bodies sit on a single line, and namespace-closing comments use one space in some places and two in others. We want every file, this SHA-3 front end included, to come out unchanged when the project's formatter is run, so formatting noise stops showing up in real reviews.

In this file the sha3_absorb_fn typedef is written on one line that runs past the limit the rest of the tree follows. The four wrappers sha3_224_init through sha3_512_init are each written on a single line. Running the formatter would rewrite both, so I apply its output by hand: the typedef's parameter list wraps after size_t blocks, with uint32_t block_size aligned under the first parameter, and each wrapper gets its brace on its own line. The behaviour must not change. The wrappers still call sha3_init with 224, 256, 384 and 512, and the path-selection comment and the rest of the file stay as they are.

The same pass touches the shared path declarations, the portable absorb, the AVX-512 Keccak and CRC folding code, and the tests. Where the formatter would break the hand-aligned pick, low and high tables into something harder to read, I keep them as they are by fencing them off from the formatter rather than reflowing them. Nothing here needs a new test. The real check is that the build and the existing SHA-3 path tests still pass, and that a second formatter run changes nothing.